The plugin SDK's C++ namespaces (shell, binding, python, protocol) sit at global scope, so two plugins built from the SDK can collide when they end up in one process. All SDK code should sit inside one outer namespace that each build can choose, with behaviour unchanged.

This file defines StringMap::merge_duplicate_keys and StringMapRule::convert, both inside namespace binding at global scope. Every other SDK header and source file is getting the same VANZEL_PLUGIN_SDK_BEGIN_NAMESPACE / VANZEL_PLUGIN_SDK_END_NAMESPACE pair around its own namespaces. This file needs it too, or its definitions will no longer match the declarations that now live inside the wrapper. I prefer a macro over a hard-coded outer namespace because the build can then give each plugin its own name. I still need to confirm the file gets the macro through one of its includes.

There is one subtlety. StringMap is probably declared in namespace python, not binding. A member function has to be defined in a namespace that encloses its class, so merge_duplicate_keys moves into its own python block. StringMapRule::convert stays in binding, and both blocks sit inside the outer wrapper. A test should build with a non-empty outer namespace and check that the module still imports and links. It should also confirm that duplicate-key merging and dict conversion behave exactly as before.